When a tree search walks a directory and meets a pipe, console or other device that the listing took for a file, it should pass over it silently, as it already does for files this run has written. It should not report the entry or otherwise treat it as a failed input. A direct scan of such a path keeps its current behaviour.

Today the Windows open_input closes the handle and returns early whenever the handle is not FILE_TYPE_DISK. It does the same when GetFileInformationByHandle fails, when the path is a directory, or when the size can't be read or is negative. One combined condition covers all of these, so the caller cannot tell a device from a real failure. scan_file then treats the device like any other problem. I want the non-disk case split out into its own early return that sets a flag on InputFile, so scan_file can return at once under skip_outputs. The POSIX open_input needs the matching flag where length is negative, but it must not set it for directories, hence the check on S_ISDIR.

I am not folding this into the regular field. That field says whether the file is a regular file, while the new flag means "opened, but a device". Failures and directories must still reach the existing handling. The flag only matters when skip_outputs is set, so a direct scan of a device behaves as before. A test should place a FIFO in a searched tree and check that the search emits nothing for it, while directories and unreadable files still get their usual handling.